Column layout and staff-depth measurement repeat work the staff and chords have already done. Every chord asks its staff again whether the last lyric walk holds, and the depth pass recomputes stems the layout already settled. This slows pagination on long scores. Results must stay identical.

Today MnChord::syllableWidth works out on each call whether the staff's last lyric walk is still current. Both columnKey and computeColumnLayout call it for every chord in every voice, so the same staff-level answer is recomputed many times per column. I'll have the caller ask the staff once through currentSyllableStamp, which gives 0 when the walk's widths are not current. Each chord then compares its own syllableStamp against that stamp inline. The 0 case must give width 0 and must never match a stale stamp. computeColumnLayout keeps one stamp per staff in a scratch array that resets with the rest.

ReStaffDepth::lowestOfEach calls autoStemDirection for unbeamed chords, even though stemDirection has often kept the same answer in the current scope. I'll read the kept value only when it was cached with stemAlone set. A beam group's decision could differ from autoStemDirection, so in that case or with no cache it falls back to autoStemDirection. A test should check that the lowest point is the same after every chord's stemDirection has been asked inside the scope.